Code-page text, such as RTF bytes in GBK, Big5 or Shift_JIS, GBK registry output and GBK search keys, is converted through QTextCodec separately in several places, each with its own fallback. The programs should share one conversion that gives the same results as those codecs. The RTF fuzzer also has to keep building.

Today the RTF reader has its own codecFor cache. It maps a code page to a list of codec names and falls back to windows-1252, then ISO-8859-1. The winshell decoder asks for GBK and falls back to fromLocal8Bit, and the bank screen's gbkBytes does the same in the other direction. I am moving all of these onto one pair of functions, codePageToUnicode and unicodeToCodePage. The conversions live in a module that is loaded at the first call. The callers stop including QTextCodec.

This file is the RTF fuzzer. It compiles the JPEG decoder in directly and instrumented, through an extern "C" entry, instead of loading it. The codecs need the same treatment. I declare oravik_to_unicode and define platform::codePageToUnicode here as a thin wrapper, so the reader links without the loadable module. The fuzzer only decodes, so only the decoding direction is needed. The test should compare both directions with the QTextCodec of the same name. It should cover every lead byte followed by valid and invalid trail bytes, and include a page with no codec, which should match windows-1252.